Opening a remote serial port over RFC 2217 cannot be cancelled. Once a caller starts an open, it blocks through the TCP connect, the option negotiation and the retries against a busy server until it succeeds or the connect limit runs out. A user who closes the dialog or gives up has to wait. The open should accept an optional abort that ends it promptly with an "aborted" or "interrupted" error. The port should also stop relying on Linux-only sockets, eventfd and poll. The count of queued output should include bytes the port holds but has not yet passed to the OS.

Today the port owns a raw socket descriptor and an eventfd. The receiver thread polls both. A ring on the eventfd from close() ends it, and recv results are sorted by errno with a local retryable() helper. A data write waits through PortSync::wait on the descriptor with POLLOUT, which relies on POSIX poll(). A control send polls the socket and the eventfd directly, and an EINTR there is quietly reported as a time-out. open() loops over connectTcp and start(), retrying a DeviceGone refusal with a growing sleep until kConnectLimit. Nothing outside can break into any of that.

I'm moving all socket work behind TcpSocket. Its connect, wait, send and receive calls report a count, an error or a would-block, so the port never touches errno, poll or eventfd. The close signal becomes a Wake, m_closeWake. For data writes I can't keep PortSync::wait, because it takes a raw fd. Instead I register the call with a PortSync::Waiting that lives for the length of the wait and exposes a wake. The wait itself then goes to the socket, and a purge or close still reaches a blocked writer with no lost release. One tempting shortcut for aborting an open is to close the descriptor under the opening thread. That races with reuse of the descriptor, so I won't do it. Instead, an abort rings a wake that connect polls beside the socket, which maps to an interrupted connect failure via ECANCELED. While start() runs, the abort holds a pointer to the port, and interruptStart() marks the port gone with Aborted. The negotiation waits then end the way they do for any dead connection. The pointer is detached again right after start().

The retry loop also has to stop once the abort has fired, even when the failure is DeviceGone and time remains. The server's words are still appended to the returned error as before. In TcpSocket::connect, the address loop must not move on to the next address after a cancel.

On the failure paths, start() must refuse when the close wake could not be created, instead of checking m_wake < 0. waitWritable now returns a Result, so a Waiting whose wake could not be made surfaces as an OsFailure error rather than a bare Failed. Its errno was unreliable anyway. A release or close that lands before the wait begins must come back as Released. In the receiver, Released ends the loop, a wait error or receive error marks the port gone, and would-block and any other outcome simply loop. The "connection broke" wording moves into one helper, broken(), shared by the receive and send paths.

I also want the outgoing queue to count what the OS cannot see. Those are the rest of a send in progress and whatever a time-out cut off and left owed. So I'm adding an atomic m_unhanded. sendWire sets it to the remainder before each attempt and zeroes it at the end. Owing now goes through owe(), which appends to m_owed and sets m_unhanded to its size, with m_sendMutex held. The counter is atomic because another thread probably reads it for the queue status. Whichever query reports queued output still needs a look so that it adds this counter.

Tests should pin down several behaviours. An abort during a connect to an address that never answers returns the interrupted error well before the limit. An abort while a server accepts but never negotiates yields Aborted. An aborted open does not retry. Close still ends the receiver and a blocked control send. A purge ends a data write stuck on a full socket. After a partial send cut by a time-out, the unhanded count matches the owed bytes and drops to zero once they go out.